A yEnc file whose name= is longer than the download folder allows cannot be saved, and for a multi-part file the longer .partial.parts name can overflow even when the base name fits. Such names should be shortened so the file still arrives. Also, once a file is repaired from its PAR2 set, late or repeated parts should be ignored instead of starting a new .partial.

Today Begin takes LastPart of the header name as FName unchanged, and Stem appends " (n)" with no bound. A name at the folder's limit therefore fails when the .partial is opened, and a multi-part file also needs room for ".partial.parts". I plan to compute FStemRoom once per part from NameMax(FFolder), minus that suffix's length for multi-part files, and fit the name to it. Stem then fits the whole "name (n)" string to the same room, so numbered copies obey the limit too. Whether FitName keeps the number visible when it cuts still needs a look. Shortening can make different names collide, and a record name may still fail in ways other than not existing. So LookAt should report free only when the record is missing with ENOENT and there is no .partial, and taken otherwise.

For PAR2 repair I add a public Forget(Partial). It should let a still-arriving part of that file be passed over, and keep a part that comes again from opening a fresh .partial. Listing a finished file and removing its other copies that cannot become another file is what HandOver's path needs as well. I move that into a private Retire(Name, Size, Crc) so both paths share it. Tests should cover a long name trimmed to fit, the multi-part room for .partial.parts, a numbered copy within the limit, a non-ENOENT record error treated as taken, and a part arriving after Forget making no new .partial.